The plist code is formatted inconsistently. Some short function bodies, loops and case labels sit on one line while similar code nearby is spread over several. Long calls wrap in different ways, and the include order changes from file to file: some put system headers first, others project headers first, and libxml and libplist headers sit in their own separate groups. I want the document, builder, XML writer, file reader and plist tests to follow one consistent layout that a formatter can apply and check. Behaviour must not change.

The document code mixes layouts that differ for no reason. Accessors such as `NodeRef::data`, `integer`, `real`, `boolean` and `date`, and builder entry points such as `beginDict`, `beginArray`, `real` and `boolean`, are written as one-line bodies. Their neighbours, like `integerIsUnsigned` and `DocumentBuilder::date`, already use full bodies. Loops such as the pool-size sum in `Document::memoryUsed` and the child move in `DocumentBuilder::end` put the body on the header line. In `appendNode` the `push_back` of a freshly made node page runs as one long line. Small differences like these make reviews noisy, because any later edit tends to reflow lines the author never meant to touch.

The cause is probably that nobody has settled on formatter rules, or the current ones allow short functions, loops and case labels to collapse onto one line. Include grouping is also left to whoever wrote each file. The other plist files show the same split. The value copy and the XML writer's node switch use one-line case labels. The file reader keeps libxml and libplist headers in a group apart from the standard headers. The tests include gtest before the project headers.

I would rather fix the rules once and apply them everywhere than edit by hand. So I reformat every affected file in one pass with a single setting. Function bodies always get their own lines. Loop bodies and case-label statements go on the next line. Long calls and parameter lists wrap at the column limit. Project headers come first, followed by one sorted block of system and third-party headers. The alternative is to touch only the worst lines, but that leaves the next edit to reintroduce the drift. A mechanical pass keeps the change purely about whitespace and ordering, so the result can be checked rather than argued about.

Short guarded returns stay as they are: `if (key == noKey || !is(Type::Dict)) return {};`, the child-count guard in `end`, and the early return in the Dict `item` writer all keep their single-line form. I have to watch that loops without braces keep exactly one statement in their body after the split, since that is where a careless edit could change behaviour. The same goes for the escape chain in the XML writer's `text`, which keeps its if/else-if structure with one statement per branch. The `entry` calls that take a lambda come out with the arguments on a continuation line. That looks a bit odd, but it is what the formatter produces, and I accept it to keep the output reproducible.

Reordering includes is the one change that is not pure whitespace. Putting each source file's own header and the project headers before the system ones is fine, as long as every header already includes what it needs. The reader now has `libxml/parser.h` sorted in among the standard headers. That should be harmless, but it still needs a build to confirm it. The test file's gtest include moves after the project headers as well.

No new test is needed, because nothing observable changes. The existing plist tests, covering builder nesting bounds, malformed event streams, large pool text and date round trips, should pass untouched. On top of that, running the formatter in check mode over these files should report nothing, which pins down that the layout is now the canonical one.